On Windows, the unit-test scratch directory is created under a relative name in the current directory. A test that changes into that directory then loses track of it, and cleanup fails. The scratch path should be absolute on Windows, as it already is elsewhere, and cleanup should still work.

Today ScratchDir on Windows fills dir_ with the bare result of _mktemp on "lzmulti-unit-XXXXXX". That is a relative name resolved against whatever the current directory happens to be. The non-Windows branch uses "/tmp/lzmulti-unit-XXXXXX", which is absolute. If a test chdirs into the scratch directory, every later path built from dir_ resolves to the wrong place, and so does the rmdir in the destructor. I prefix _getcwd's result at construction, which fixes the location for the object's lifetime. If _getcwd fails, I fall back to "." and accept a relative path.

I normalise backslashes to forward slashes so that paths tests join with "/" stay consistent. cmd.exe's rmdir probably wants backslashes, so the destructor converts a copy back before building the command. The 1024-byte buffer limits cwd length. A test should chdir into dir() and confirm that files still resolve and the directory is removed afterwards.